Under a time limit, the pool steps in the cover search keep going after the covering search has already failed to settle the pool's problem once. Today the first unsettled search only pushes the next pool step to the longest gap, and it takes a second failure to stop the steps. That second attempt is almost always wasted, because the pool only grows and the problem gets harder. The pool steps should end at the first search that is neither improved nor proven. This hands that time back to the normal refinements. The class documentation should describe this behaviour.

In BestCover, a pool step calls SolveCovering on the pool's covering problem. When the result is neither improved nor proven, the code increments unsettled_ and resets pool_ only once the count reaches 2. Between the first and second failure, the scheduling code notices unsettled_ > 0 and sets poolGap_ straight to kMostPoolGap. So one failure means a long wait and then one more doomed try. Our own comment already argues against it: a search that cannot settle the problem now will hardly settle it once the pool has grown. The retry just spends part of the kPoolShare budget on a bigger, harder instance.

I'll have that search reset pool_ on the first failure. The unsettled_ counter then has no use, so I'll remove it. The poolSeconds_ declaration currently carries a stray second doc comment meant for unsettled_, and I'll clean that up too. With no counter left, the gap rule after a non-improving step is simply the doubling capped at kMostPoolGap. I'll keep `if (!r.improved || deadline_.expired()) return false` unchanged, so an unsettled search still returns false. The class comment needs rewriting so it says the first unsettled step ends the pool steps.

One edge case is the gap update after a step that reset the pool. It probably no longer matters, assuming later code checks pool_ before scheduling another step. I need to confirm that the step driver tests pool_ for null and doesn't dereference it. Also, a proven-optimal result that isn't improved should not end the pool, and it still doesn't. A test should show that after one covering search that is neither improved nor proven, no further pool step runs. It should also show that a proven, non-improving step only doubles the gap.